This fuzz target runs too slowly per input. A call may ask for a text of up to 65535 characters, or sixteen times that with the 0x40 flag, and up to sixteen calls fit in one input. Every character is then checked against the mode's character set with a search. As a result, the fuzzer spends its time building and checking huge texts instead of exploring inputs, and risks timeouts. Lengths should stay in a range that keeps runs fast, and the set check should be cheap, with the same findings as before.

Today the length comes straight from two input bytes, so `low` can reach 65535 before the 0x40 flag multiplies it by 16. `in_set` then walks the text and, for each character, picks a rule by mode: a range for mode 4, non-zero for mode 5, a search in `kLetters` for mode 8, and otherwise a search in `Reference::alphabet(mode)`. Each call costs text length times alphabet length, which is where the time goes. I will keep only the low 12 bits of the two length bytes, so `low` stays at or below 4095 and a long request stays below 65536. The signed and "zero or less" paths are untouched. The 16 MiB cap is already left to the unit tests, so nothing is lost here. I will update the input description in the header to say that only 12 bits are used.

For the set check, I will compute a 256-entry table of allowed bytes once per call and then do one lookup per character. This is cheaper than sorting or caching alphabets across calls, and it costs at most 256 searches per call no matter how long the text is. Modes 4 and 5 keep their range rules. Every other mode, including 8, goes through `Reference::alphabet(mode)`. I still need to confirm that `alphabet(8)` gives exactly the `kLetters` set, so mode 8 is checked the same way as before. I also need to check whether `kLetters` is still used elsewhere once this branch no longer refers to it.

A test should show that the same seeds and modes still pass or fail as before, especially mode 8, negative modes, and empty or non-positive lengths, and that long-flagged inputs now finish quickly.